The simulator's log records when a request frame was read and what reply bytes were queued, but not when the line actually fell quiet after a reply. Because of that, an exchange's length cannot be split into the time the wire itself needs, how late the simulator put its last byte out, and the gap the PC leaves before its next request. The log should mark the end of each reply with how late its last byte went out against its schedule, and that mark should be checked. Existing checks on the log's contents must still pass.

The simulator's log has lines made of a timestamp, a tag (RX, TX, JUNK and so on), hex bytes, and an optional note after " #". The tests here read it through logLines(). The SimRawLine test expects exactly five lines in a known order. Once the simulator writes a SENT line after the last queued byte of each reply, that count breaks. I could count the SENT lines too, but the simulator only logs SENT after its write returns. The tool can read the reply and finish before the final SENT line lands, so its presence is a race. The steady fix is to drop lines containing " SENT " before counting, and keep the other five checks as they are.

I also want a test that pins down what SENT means. In a SimLinkTest, I start with --turnaround-ms 3 and run command 62, then 90 with "1", and check the error code is 0. I run a third request only so the second reply's SENT line is surely written before I read the log. Whether the third one's SENT is present doesn't matter, so I expect at least two SENT lines, not an exact number.

To parse each line, I cut off the note at " #" and split the rest into words. An RX gives the read time and the request byte count (words minus two). A TX gives the reply byte count. For each SENT, I check that its time minus the last RX time is at least the wire time of request plus reply at 10 bits per byte and 19200 baud, plus the 3 ms turnaround. The test assumes that baud is the simulator's default. I allow 1e-6 of slack for microsecond rounding in the timestamps.

The note must match "last byte N us after its time" at the end of the line, and I let N carry a minus sign so rounding or scheduling never makes the format check flaky. A SENT line before any RX is an error on its own. A benchmark consumer will sum these lateness values and the gaps to the next RX, so both the format and the lower bound are worth fixing in a test.